The printed design book renders its report chapters poorly. Each chart goes onto the page as a raster picture: it is blurry when zoomed, its labels cannot be searched, and it makes the PDF heavier. In the tables, numbers, percentages, dates and codings such as 1:2:2:2 get split across lines when the English headers squeeze the columns. The collapsed-border table rules are also costly for schemes with hundreds of rows. The book should show sharp vector charts, keep each figure whole on one line, and draw the same grey rules more cheaply. The on-screen report should look as it does today.

Today SetReportDocument walks the sections and, for each one with a plot, adds a QTextDocument image resource made by ReportPlotImage at kPlotSize under plotUrl(index). It then sets the HTML from ReportHtml. So every chart reaches the document as a bitmap, and a PDF page gets a raster of fixed pixel size. ReportHtml writes each table with border="1", cellspacing="0" and border-collapse in grey. It right-aligns cells that numeric() accepts and leaves wrapping to the layout. For a narrow column the layout is free to break a value like "-12.5%" or "1:2:2:2" at its punctuation.

These are different wants for different callers. The interactive report is fine as it is, while the design book needs print quality. So I want a ReportStyle passed to both SetReportDocument and ReportHtml, holding three switches: vectorCharts, unbrokenFigures and rulesAsCellSpacing. The book passes all three on through a constant. Anything else keeps today's output by leaving them off. A switch is cleaner than a second HTML builder, because the HTML is shared by the cover page and the chapters.

For vector charts, the obvious alternative is to render the image at a higher resolution. That still leaves raster labels and a bigger file. Instead, I register a handler for QTextFormat::ImageObject on the document's layout. It is a new ReportChartObject that owns a map from the plot URL string to the ReportPlot, parented to the document. It paints with DrawReportPlot directly onto whatever device the document is drawn on. The img tags stay as they are, so the layout keeps its kPlotSize width and height. For that to work, DrawReportPlot has to stop assuming screen units. It now measures fonts with QFontMetricsF on painter.device(), and takes a pixel scale for its pen widths, offsets and gaps. Those changes sit in the plot file. I also need to check that registering the handler replaces the default image handling for every img tag in the document. That means only plot images should appear in HTML built with vectorCharts on. I should also check that ReportChartObject does something sensible for a URL missing from the map.

For unbroken figures, I add a figure() test: an optional sign (plus, hyphen, U+2212 minus or plus-minus), a digit, then digits, dots, commas, colons or hyphens, and an optional trailing percent. Cells that match get white-space:nowrap. Ordinary words still wrap, so headers and text cells can break between words. The pattern is anchored, so a cell holding a sentence that starts with a number does not match. A bare "%" or an empty cell does not match either, since a leading digit is required.

For the rules, rulesAsCellSpacing draws the table with border="0", cellspacing="1" and a grey table background. Each data cell then gets a white bgcolor, so the grey shows through only in the one-unit gaps. I have to watch the header cells: they already carry their own #e8e8f4 background, so they look right without the white. The open tag is now built step by step, so right alignment, bgcolor and style combine in a single td.

A test should pin down that ReportHtml with a default style yields the old table markup, so existing callers don't change. With rulesAsCellSpacing on, data cells should get the white bgcolor and the table the grey one. figure() should accept "-3.5", "12%", "2024-01-05" and "1:2:2:2", and reject "abc" and "12 kN". With vectorCharts on, no image resource should be added, yet the document should still lay out each plot at kPlotSize.